The playback timing rules live in two places. The media file's wait, decode, next-frame and pause paths start, rebase and pause the clock themselves, and the frame-copy code keeps its own copy of the "is this frame late?" arithmetic and reads the timer itself. All of this state sits in the copy state, so the two copies can drift apart, and the copy's tests must fake the platform timer. I want one owner for the clock rules, with the copy only asking for a verdict. Playback behaviour must stay exactly as it is today.

Today the timing state lives in `CopyFrameState` (`m->copy`): clock base, base frame, paused elapsed, late credit, the rate, the late threshold, frames decoded, pause and skip flags. `credit_decay` sits loose on the media file. `StartClock` sets the base to now and the base frame to `frames_decoded - 1` when the base is zero. `MediaWait` works out when a frame is due: (frames since the base) × 1000 × divisor / dividend, against time since the base less the late credit. When a frame is late by more than `late_threshold`, a file without sound rebases the clock. A file with sound turns the lateness into a credit, capped at 0x7FFFFFFF, and sets `credit_decay` from it. After that, one decay step is taken off the credit.

The copy side repeats much of this in `TestLateness`. It has its own lazy start, the same due formula and the same threshold test. On top of that it skips at most three copies in a row, honours `COPY_NO_SKIP`, and sets `skip_flag`, `previous_blit_skipped` and `skipped_blits`. Two copies of one formula will drift, and the display code needs `base/timer.h` only for this.

I'll move the clock into its own structure on the media file, `m->clock`, with a few operations. Start is lazy with zero as the "not started" sentinel. Frame-due holds the rebase-or-credit rule. Restart clears the base, paused elapsed and late credit, which is what both the resync path and the sound-restart path in `MediaNextFrame` clear by hand now. Set-paused records elapsed time on entering pause and reports whether we are resuming. Resume rebases to now minus paused elapsed, still read from a second `MediaTimer()` call after the audio work, as now.

I could let the copy code call those helpers directly. Instead I'll give `CopyFrameState` an opaque clock pointer and a small ops table: "already skipped?" and "judge this frame, given no-skip". The display code then has no link to media or timer code, and with no ops it just copies on time. The consecutive-skip limit, the `previous_blit_skipped` reset on a shown frame and the skip counters move behind judge. `unchanged_areas` stays in `m->copy`, since it is copy data, not timing.

Edge cases to keep. The rebase-versus-credit choice depends on `opened_count`, and the copy's old test treated zero `open_tracks` as on time. So the clock needs to know whether tracks are open, and whoever keeps that current still needs a look. `MediaWait` still returns at once when `rate_dividend` is zero, and the due test runs only after the pause and sound-start checks. `skip_flag` resets in `MediaReadFrame`, `MediaDecodeFrame` and `MediaNextFrame` now act on the clock. Where the file is opened, the copy state's clock pointer and ops must be wired to `m->clock`. I still need to find that spot and check the other readers of the old copy fields.

For tests, the playback tests only retarget fields: `m->clock.clock_base`, `late_credit`, `frames_decoded` and `credit_decay`. Their numbers stay the same: the 967 ms lateness with a 32 ms step, and a rebase without sound. That shows the behaviour is unchanged. The copy tests drop the fake timer for a fake clock with a set verdict. They check that on-time and late-shown frames are copied and judged once, that a skipped verdict returns 1 without touching the surface, that an already-skipped frame is not judged again, and that `COPY_NO_SKIP` from the call or the open flags reaches judge. The clock's own rules, including the three-skip limit, get tested with the core.